A few declarations in the page reader's class header don't match the project's formatting. The OwnOf declaration runs past the line limit. The Kind enum packs its enumerators onto two long lines, and they end in a trailing comma. We want the header laid out the way the formatter leaves it, so that running the formatter over the tree produces no churn and later diffs show only real edits.

The PageReader header declares the Kind enum as two dense lines of enumerators from kHtml to kUnknown, ending with a trailing comma. OwnOf's parameter list is written on a single line that runs past the column limit. Nothing is wrong in behaviour. The layout simply isn't what the formatter would produce, and the files this header goes with are being brought into line at the same time: aligned trailing comments, case labels with their returns on separate lines, table initialisers re-aligned, long conditions broken. I'll put each Kind enumerator on its own line and drop the trailing comma after kUnknown. I'll break OwnOf after the tag parameter and align the initializer_list parameter under the first one.

The main thing to check is that the enumerator order stays exactly kHtml through kUnknown. Kind is uint8_t, and code may rely on those values. Dropping the trailing comma doesn't change the meaning. The OwnOf signature must keep the same parameters, because the definition has to match it. The right check is the build plus the existing tests, along with a formatter run that reports this header as clean. No new test is needed because behaviour doesn't change.